Relative file names given on the command line are resolved against the wrong folder. The program switches its current folder to its own install folder on startup, so "a.txt" or "./sub\b.txt" get looked up there instead of in the folder the user ran the command from. They should resolve where the caller stood.

At startup the program makes its own folder the current directory. Any relative path a shell passes on the command line is therefore interpreted against the program folder rather than the caller's working directory. A file with the same name in the program folder can even be picked up by mistake. The fix is to resolve relative arguments into absolute ones against the original working directory, and do this before the directory switch. The alternative of not switching the current folder at all probably breaks code that relies on it for relative resource lookups, so I keep the switch and only make the arguments independent of it. Mixed separators such as "./sub\b.txt" also need to be normalised.

The test pins this down. It creates work/a.txt and work/sub/b.txt, plus a decoy program/a.txt holding "wrong one". It runs -Console with "a.txt" and "./sub\b.txt" and expects exit code 0 and "Loaded files: 2". It then checks the default preset's output on the desktop. The output must contain the bytes from the work folder, "a" and "b", and not the decoy. The harness probably runs with work as the caller's folder. I still need to check that before relying on it.